Several widget classes still sit in the global namespace. The custom controls such as my_maskedit and pfc_picture_command_button, the main frame w_main1 and the toolbar utility classes are among them, and they can collide with other names as the port grows. They should live in named namespaces that match their role. The graduation calculator window and its tests need to keep building and keep behaving exactly as they do today.

GraduationWindow's constructor looks up its four score fields through m_controls.get<my_maskedit>. It iterates over the three year fields typed as my_maskedit*, and it connects &my_maskedit::modified to showGraduationScore. All of these use the unqualified global name. Once the control classes move into a controls namespace, this file stops compiling. So every mention becomes controls::my_maskedit. That covers the get<> template arguments, the loop variable type and the member-function pointer in connect. The longer connect call no longer fits on one line and gets rewrapped. The member declarations in the header probably need the same qualification, and I still need to check that.

I prefer full qualification to a using-directive in this .cpp, because it keeps the new namespace visible at each use and avoids reintroducing the ambiguity we are trying to remove. Nothing about object names, signals or slots changes, so the tests only need their types updated: findChild<controls::my_maskedit*>, the field() helper and shell::w_main1. They should still confirm that the fields are found by name, that they start empty and that typing a year recomputes em_by_cj.